Parallel inflate of a project file currently holds the whole decompressed output in memory as a list of pieces before anything is written to disk. For large projects, that doubles the peak memory for no benefit. The bytes should reach the target file as each run finishes and in order, and every existing validity check should still apply.

Today inflateParallel fills a vector of vectors with one piece per run and returns it. extractProjectData then writes the pieces to the target file one by one, freeing each as it goes, but only after all of them exist, so peak memory covers the full expected output. compressTo already hands its bytes to a Sink in order, and its worker pool and ordered hand-off can become a shared helper (makeInOrder, with workerCount). Inflate can then take a Sink as well and feed it each run once that run and all earlier ones are done. The catch is the Adler-32: it can only be checked at the end, after the sink already holds everything. So the header has to say that on false, whatever the sink received must be thrown away.

In extractProjectData the sink records whether a write failed. A write failure returns WriteFailed. Any other failure truncates and rewinds the target before the single-pass fallback, and a failed resize or seek also returns WriteFailed. The test helper inflatedOnThreads moves to a lambda that appends to a QByteArray. Tests should cover a bad checksum (false returned after the sink got bytes), a sink that returns false stopping the work, and output that matches the one-pass result.